The test double for the dialogs interface has to keep up with the interface as it grows. Three things are wanted. The first is a Yes/No question that answers later without holding up the caller. The second is a way to close every box still open. The third is a scale setting. Tests also need to answer pending questions by hand and to see how many boxes the program closed itself.

The fake today records shown dialogs and queues answers for the blocking ask() and askYesNoCancel(). Notices that run a callback on close are kept in openNotices, and closeNotice() dismisses the oldest one. The Dialogs interface is gaining three pure virtuals: askLater, closeOpen and setScale. Without overrides for them the fake is abstract, so the tests cannot build. For askLater I keep the callback in an openQuestions deque, the same way notices are kept, rather than answering at once from the answers queue. That lets a test check the state in between, for example that a second exit request asks nothing more while the first question is still open. answerQuestion(yes) runs the oldest callback and returns false when none is open.

closeOpen has to follow the interface's contract. Notices close without running their callback, and questions answer No. I add the counts to closedByProgram so tests can tell that the game's end closed something. setScale only stores the factor, so a test can read it back. The tests should pin down that the quit question defaults to No only while a game is running. They should also check that the game's end answers any open question with No before it shows its own message.